Several places in the stock-posting code for purchase receipts are wrapped by hand and do not match the project's formatter. Examples are the stock key list, the stock lookup, the insert and update calls, the code-in-stock check and the supplier totals update. The same is true in the receipt editor, the line dialog and their tests. Running the formatter on these files therefore produces a noisy diff, and real changes get buried in whitespace churn. The code should be reformatted to the formatter's output, with no change in behaviour, SQL text or argument order.

The receipt code mixes two wrapping styles. In some places values are packed into aligned columns, as in the `stockKey` initializer where `supplier` and `warehouse` are padded to line up under the `line.text` calls. In others a call is broken early and its arguments are indented under it, as in `findStock` and `partnerTotals`. Neither matches what the formatter produces at the project's column limit. Each time someone formats a file they touch, unrelated lines move too. Nothing here is a functional defect; the cost is review noise and formatting diffs that never settle.

The fix is to reformat these files and leave every token as it is. In `stockKey` the formatter puts each element of the list on its own line. In `findStock` the concatenated SELECT stays on one argument chain with `key` aligned after it. The long INSERT argument list in `postToStock` is repacked to fill each line. The `CodeInStock` chain is joined onto the `connection.scalar` line. The multi-line UPDATE in `partnerTotals` moves back beside the `execute(` call, and the `takeFromStock` update gets the opposite treatment, breaking after `execute(`. I let the tool decide each break rather than arguing with it.

One alternative is to keep the hand-aligned layout, such as the tabular `stockKey` list or the grid of cases in the amount-parsing test, by wrapping those spots in formatter-off markers. I am not doing that. The alignment helps readability only slightly, and exceptions tend to spread until the formatter stops being trusted. Tuning the formatter configuration to match the existing hand style would also ripple through every other file in the project. Accepting the formatter's output keeps the tree uniform and makes future diffs carry only real edits.

The risk to watch is an accidental change hidden inside the reflow. The SQL literals must stay byte-for-byte identical: the `kcfx` INSERT column list and its seventeen placeholders, the `?1`/`?2`/`?3` numbered parameters in the `ghs` update, and the `ORDER BY id LIMIT 1` suffix in `findStock`. The order of values in the INSERT list must still line up with the columns dh, gg, sl, dj, je, bz, dw, lb, pp, ys, pz, zk, ch, ck, kdrq, jsr, ghs. The key order in `stockKey` must still match the positional `StockKeyWhere` clause. I will compare the token streams rather than trust my eye on the repacked lines.

The same pass covers the neighbouring files that share the problem. These are the `TFtjcgz` editor (the `label` lambda, `OpenForModify`, `HeaderFromEdits`), the `TFcgmx1::lineAcceptable` checks, the receipt editor test fixture, and the protocol and amount-parsing tests. In the `StrictParse` case table, the formatter puts one pair per line. That loses the grid but keeps every case and its expected units unchanged. The `INSTANTIATE_TEST_SUITE_P` lambda and the range-for loops over `db().rows` are also only rewrapped.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check. The receipt editor tests cover stock merging, supplier totals and the payment journal. The protocol tests cover document numbers and line markers. The amount-parsing cases pin the parser. All of these should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which is what shows the files are now stable.